The customisation dialogs, INI entry and text replacement, accept any values the core's own checks allow. So adding or modifying an entry can quietly create a duplicate of one already in the project. The page only finds out after the dialog has closed, and by then what was typed is gone. The wanted behaviour: OK refuses a duplicate with a message under its own caption and keeps the dialog open with the values intact. Modifying an entry must not count the entry itself as its duplicate.

Today `WCustomisationDialog`'s subclasses end `OnOk` with `Conclude(p.Apply(entry_))`. `Conclude` accepts on an empty string and otherwise shows the refusal and stays open. The only test is what `Apply` itself rejects, and `Apply` writes straight into the real entry. A project-level duplicate test can't go in at that point. The dialog doesn't know the project, and by the time `Apply` has returned, the entry is already changed. The page holds the project, so I let it hand the dialog a `Check`, a callable taking a `WSetupElement`. The page casts that back to the concrete type and calls `CheckChangedIniEntry` or `CheckChangedTextReplacement`, passing `nullptr` on Add and the entry itself on Modify so the entry doesn't match itself. The shortcut and registry dialogs get a like hook, though the registry one takes no caption.

To test values without touching the entry, a `Store` template copies the entry and applies to the copy. If that passes and a check is set, it runs the check on the copy. Only then does it apply to the real entry. A duplicate refusal goes through `Conclude` with the check's caption, which needs a new optional caption parameter. An empty caption still means the program title. A refusal from `Apply` keeps showing the way it does now. Entry types must be copyable, which probably still needs a look. Tests should pin down three things: Modify accepts an entry's unchanged values, Add refuses a duplicate, and a refused OK leaves the stored entry as it was.